The "Start Converting To PDF" button does nothing today. Pressing it should turn every listed EPS file into a PDF in the chosen output folder, one after another, with progress shown. A file that fails or hangs in Ghostscript must not stop or stall the rest of the run.

Form1 declares handlers for PushButton1 and PushButton3 through 7, but none for PushButton2, and nothing is connected to its click. So the conversion button is inert. I'm declaring PushButton2_Click and wiring it in connectHandlers. The body goes in its own file, because the run is long: it checks for an empty list, checks for a missing folder when Option2 is not set, writes the batch file, then loops over the items. I'm splitting out a private convertItem(errorreport::Guarded&, int, const QString&) that reports whether that item's PDF was written. Then one failing step ends only its own item and is collected into the closing message. Guarded only needs a forward declaration in the header.

Ghostscript can loop forever on bad input. So I'm adding a public ghostscriptTimeLimitMs, set from rasterise::GhostscriptTimeLimitMs in the constructor. Tests can shorten it without waiting out the real limit. Tests should check that the samples become one-page PDFs, the result reads "Done.", the progress bar resets, the list is untouched, and a looping EPS is ended and reported while the other files still convert.